Audio through the PortAudio device breaks up as soon as the machine is busy. The streams open at the host's low latency and underrun, and the small rings between the device callbacks and the media thread overflow. Playback and capture should stay continuous under load, even at the cost of some extra delay.

When the stream parameters are built, suggestedLatency is taken from defaultLowInputLatency or defaultLowOutputLatency. For output, captured_ and played_ are sized to device_rate_ / 5, which is about 200 ms, and the comment claims more would only add delay. That assumes the host hands over audio roughly one frame at a time. In practice hosts deliver and take in bursts far larger than a frame. Low latency underruns on a loaded machine, and a single burst can fill a 200 ms ring, so samples get dropped even though the media thread is keeping up. Tuning a frame count would not fix this.

I will use defaultHighInputLatency and defaultHighOutputLatency and size both rings to device_rate_, one second each way. A full ring then means the media thread really has fallen behind. The resamplers stay as they are. The null-sink test needs to listen for a while after the last packet is sent, because the server's delay grows under load. It should require more audible frames of the returned tone than it does now. It should also keep ALSA plugins loaded so that the leak checker does not flag them.